The test programs each carry their own copy of the same scaffolding: how to make a temporary folder unique to the run, how to write and read whole files, how to collect the recorded message boxes and how to add games. The game-information tests write their data to a file under the temporary directory, tagged with a random number, and delete it afterwards. Other suites do much the same in slightly different ways. These copies drift apart and clutter every test file. The test files should share one set of helpers, so that each test reads as what it checks.

Today the MameInfo fixture builds games by hand. It calls newGame(0), sets the name and pushes the game onto AllGames. Its load helper makes a path under fs::temp_directory_path() with a static random run tag, writes the text through an ofstream, captures stdout around loadMameInfo, then calls fs::remove. The real-file test opens ifstreams and reads them through istreambuf_iterator, once for the real game-information file and once for the old bracketed history file. The mamelist and filters tests hold their own near-copies of the same scaffolding: a run tag or run directory, freshDirectory, touch, message-box collection and emulator setup. The filters copy already removes its parent folder when the program ends. The mamelist copy cleans up in TearDownTestSuite by scanning the temp directory for a prefix.

I am moving all of this into one shared header, support.h. It holds one run directory, removed at exit, with freshDirectory named after the current test, plus writeText, readText, touch and boxTexts. This file then includes support.h in place of catalogue.h, settings.h, gtest and the filesystem, fstream and random headers, and drops its own `namespace fs` alias. It probably relies on the header for addGame too. I need to check that the header really declares addGame with the one-argument form used here. The only other choice is to keep local helpers in each file, which is exactly the duplication I am removing.

The load helper now writes to freshDirectory() / "mameinfo.dat" and no longer removes the file itself; the run directory's cleanup handles that. One edge case matters. RealFileKeepsEveryListLine calls load twice in one test. freshDirectory clears and recreates the same per-test folder each time, so the second call simply replaces the file, which is fine. readText reads through rdbuf into a stringstream, opened in binary mode, so byte-order marks and carriage returns still reach the parser unchanged. That is important, because the suite tests line ends and the BOM.

The tests must keep their assertions exactly as they are: an empty stdout for the real file, 364 names, 314 games with lines, and the old history format passed over quietly. If they still pass, the shared helpers behave as the local ones did. The other suites need the same switch-over: findGame, resetCatalogue and boxTexts in mamelist, and the emulator helpers in filters.